Axis tick labels on charts can print with too few significant digits: neighbouring ticks come out identical, or large whole values turn into exponent form such as 2.05e+03. Tick labels should always print distinctly and show whole numbers in full, and the Y axis margin should make room for them.

The header already declares helpers for bin layout, order of magnitude and tick counts. There is nothing that picks a label precision from the span and the step, so labels probably use a fixed %g-style precision. When the values are large compared with the step, ticks round to the same text. canvas_set also sizes the left margin from one "%+0.4g" rendering of ymax. I want one helper that returns the "%.*g" precision for a given lo, hi and step. It counts the digits of the largest magnitude down to the step's decade and never drops below the whole-part digit count. The result is clamped to 3..7, since 7 is about what single precision holds.

The edge cases are non-finite inputs, a zero or negative step, and a zero top. All of these fall back to 3. A float that stores 0.2 as 0.19999… must not add a digit, so log10 gets a small fuzz. The label code then has to use this helper. canvas_set has to measure the real widest Y label for linear axes and keep the old width as a floor. Tests should pin down 2050 against a 10 step, a step of (float)0.2, and the clamp at both ends.